The statement-import command code is tied to the whole main window model. That makes it awkward to reuse or test on its own, and it drags a heavy include into every file that uses it. The command should depend only on the narrow set of services it actually uses. The preview dialog's name should also read consistently with the rest of the statement-import code.

Today bookStatementImport, importStatementFile and OnImportStatement each take a MainWindowModel&, and their header includes ui/main/main_window_model.h. The only things these functions touch on the window are workspace(), refreshHoldingList(), messages(), dialogs() and AccountGuard(). That means the dependency on the full window model is wider than needed. I'll switch the parameter to CommandContext&, which lives in ui/common/command_context.h. That header is already used elsewhere. The record-edit helper's header includes it too, although editRecordInPlace itself is narrowing further, to a Workspace and a DialogRunner. Here I keep a context object rather than splitting into separate parameters, because this command needs four services and the account guard. Passing them individually would clutter every signature. The parameter name stays `window`, so the function bodies don't change.

Alongside this, ImportStatementDialog becomes StatementImportDialog, and its header moves to ui/account/statement_import_dialog.h. The rename has to propagate to the dialog's own source, the headless dialog-filler registry, the Qt view (which becomes StatementImportView in its renamed file), and the command tests. Whoever calls OnImportStatement with the window probably needs a look, to confirm the window converts to CommandContext. Behaviour should stay identical. The existing command tests, renamed to StatementImportCommandTest, still pin down the caption, the preview rows, cancellation booking nothing, unreadable files reported as errors, and mapping selection.